When the disk is full, saving the keychain can replace it with an empty or truncated file. On the next start the keychain reads as damaged, so the device id is new and reminders are lost. A save that cannot be written whole should leave the old file untouched and leave no temporary behind. It should warn once, not at every change.

Keychain::save builds the CBOR array, opens a QSaveFile through Storage::openPrivately, writes without checking how much went in, and commits. On a full disk the write can come short, or the bytes sit buffered until they fail to reach the disk. QSaveFile::commit still renames the file over the keychain and can report success. The warning is then written for this store alone, and the reminders, the user defaults, the stamp file and downloads repeat the same pattern.

Patching the write check here alone would not be enough and would leave the copies drifting apart. So I am putting one helper in Storage. It writes, checks the length, flushes, fsyncs, reads the size back, and cancels the write if any of those checks fails. It warns once per path per run, so storage that stays full stays quiet. The keychain then calls only that helper and drops its own QSaveFile include and warnings. The test has to fill the disk by capping the file size with RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that the old contents stay, that no temporary is left, that there is a single warning line, and that a later write succeeds once there is room again.